After a failed poll step, the main window checks the link's port state itself while the card watcher may still be using that link. A late failure notice that arrives once the port is open again can stop the watcher and leave it stopped. Only a genuinely lost port should reach the window, and card watching must not quietly halt.

Today OnPollError posts WM_POLLFAILED for every failed step, garbled answers included. PollFailed then calls CommLink->PortOpen() on the UI thread before StopWatcher, even though its own comment says nothing may touch the link while the watcher can still run a step. There is a second problem. If the port is open again by the time StopWatcher returns, for example because a reopen already succeeded and this notice is left over from before, PollFailed just returns. The watcher is then stopped with nothing to restart it. I'll move the open/closed test into the callback. It runs on the watcher's own thread, the only user of the link, so garbled answers never post anything and only a closed port posts a message. I'll rename the message to WM_PORTLOST and the handler to PortLost to match.

PortLost still bails out when destroying, stopping, already reopening, or when StartInitTag() is not 1. After stopping the watcher it also bails if the tag changed or CommOpened is false. If the port turns out to be open, it calls CardWatcher->Start() instead of dropping the watcher. MessageReceived needs the new name. Tests should cover three cases. A garbled reply with the port open posts nothing. A closed port leads to StopWatcher, the lost status and the reopen timer. A stale WM_PORTLOST arriving while the port is open leaves the watcher running.